When a report does not fit the chosen page and font size, the preview refuses it and names changes that would let it print. Today the tests check only that each named change prints. Nobody checks that a named font size or paper is the best one on offer, or that a kind of change the message leaves out really helps nowhere. Nobody checks that Print, Write PDF and Export page give the same refusal, write no file and clear the busy cursor. Both should be checked, in English and German, so wrong or uneven advice cannot slip back in.

The existing refusal test lays the report out on pages that are too low or too narrow. It reads the preview's pageRefusal text, checks that the point size is named, and calls checkChangesPrint to see that each named change prints. That proves the advice is not false. It does not prove the advice is complete or minimal. A refusal could name A3 where A5 would do, or name a font size two steps below one that already fits, or stay silent about the other orientation when it prints. The advice code is also changing: its paper list now runs through A6, A5, A4, Letter, Legal, A3, A2, A1 and A0, and there is new handling of the header and footer height and of width round-off. So the checks have to look at what the advice left out, not only at what it said.

I plan one test that brute-forces the alternatives against the report itself. For each case I take the preview's refusalChanges and pick out the font size, paper and orientation changes. Every size in the size box below the refused one, and above the named size (or all of them when no size is named), must fail on the refused page. The turned page must fail when no orientation is named. For papers I build the advice's papers() list in the refused orientation with the refused margins. I drop a paper whose margins cannot be set exactly, and one whose size is within half a millimetre of the refused page. I sort what is left by area. When the paper is named at the refused size, every smaller paper must fail. When it is named with a smaller size, every smaller paper must fail both at the refused size and at the named size, and the named paper must fail at every larger offered size. I use an area tolerance of 1 mm² so the named paper itself is not counted as smaller.

A small helper lays the report out on a PDF printer at a layout and size, with some sections hidden. It hides only the frames that were visible, restores them afterwards, and returns the page count or -1. That way probing never leaves the report changed. checkChangesPrint runs last because it lays the report out anew with sections switched off.

The cases cover a 50 mm square at 72 pt, a 30 by 1000 mm strip at 6 pt, A4 and A6 at 72 pt, and a landscape strip 1000 mm wide at 12 pt. The last one exercises the wider paper list, which matters where only papers up to A2 would have been tried. Where I know the width the message says the page leaves, I check it, formatted with QLocale to one decimal, so German gets its comma. I also check that an empty change list goes with the "No change …" sentence, now with "up to A0".

The second test opens the refused preview on A4 and A6 at 72 pt. It drives the print dialog to Print to File, and drives the save dialogs for Write PDF and Export page. For each output it expects exactly two dialogs, the second one's text equal to the preview's refusal, no file written, and no override cursor left.

Both tests need the same setup as the existing fixtures, so I move the settings reset, temporary directory, database reading and page-layout construction into a shared DatabaseTest and a pageLayout function in the report test fixture. The body-width test uses them too. The dialog drivers typeFileName and printToFile go there as well. I also add a helper that writes at a refused size and returns the preview. It uses EXPECT rather than ASSERT because it returns a value.